Saving an OV2 file with POI optimisation switched on reads every row's longitude and latitude twice. A first sweep over the table only checks that each row has both coordinates, and then the optimised writer reads them all again. On large tables that extra sweep costs time before any progress shows. The extra sweep should go. Files where every row has coordinates must still get the optimised layout. Files where any row lacks one must still get the plain layout, byte for byte as before.

Today `Run` calls `UseOptimisedLayout` before choosing a writer. For every row in `rows_`, that check calls `CellEmpty` on `kColLng` and `kColLat`, and it returns false at the first gap. `WriteOptimised` then walks the same rows again. For each row it reads both cells with `ReadCell`, converts them with `CoordinateTextE5`, appends the row's record to `records_`, widens the grid bounds and reports `Progress(i + 1)`. So the decision costs a full extra pass that reports no progress.

My plan is to fold the check into that first loop. `Run` will go straight to `WriteOptimised` whenever `optimise_poi` is set and `rows_` is not empty. Inside the loop I keep a flag that stays true only while both `lng` and `lat` text are non-empty. After the loop, if any row missed a coordinate, I write `records_` as it stands and return. At that point `records_` holds every record in table order, which is what the plain layout produces. I still need to confirm that it matches `WritePlain` exactly, including the mark handling already done in `Run`. I also need to check that an empty `ReadCell` result means the same as `CellEmpty`.

Calling `WritePlain` as the fallback would rebuild every record and count progress a second time. Reusing the buffer avoids both. For rows without a coordinate, the values in `xs`, `ys` and the bounds are computed and then thrown away, which is harmless. I should also check that `CoordinateTextE5` accepts empty text. A test should save a table with one row missing its latitude, once with optimisation and once without, and expect identical bytes. It should also check that progress still climbs one step per record in both modes.